Every failure in the library comes out as a bare FormatError or runtime_error that carries only a message. Callers cannot tell "the sheet ran out of rows" from "this drawing layout isn't supported" or "the file is missing" without matching on the English text. Errors should carry a category that callers can branch on reliably, so applications can react properly and show their own wording.

In the sheet drawing code, three throws build a FormatError from a message alone. When moveAnchors pushes a picture's r1 or r2 past 0xFFFF, and when copyPictures would put row2 plus the offset past 0xFFFF, both throw "A workbook sheet holds at most 65536 rows". insertionPoint throws when the last segment runs past the group end, which means the drawing cannot take new pictures. The first two are the same sheet limit that the cell store and row copying also enforce. The third is not a data error. It is an Unsupported case. I tag the two row overflows as ErrorKind::SheetLimit and the layout case as ErrorKind::Unsupported. I use a constructor argument and not separate exception subclasses, because throw sites elsewhere in the project are moving to the same kind-first form, and that keeps one catch type.

The messages stay as they are, so anything that prints them looks the same. None of the bounds checks or conditions change. The only new part is the kind. Other FormatError sites probably need the same pass, and FormatError has to accept a kind, or default one for callers that still pass only text. Tests should pin the kinds: growing an anchored picture past row 65536, copying picture rows past the limit, and adding a picture to an odd drawing layout should report SheetLimit, SheetLimit and Unsupported.